Several dialogues each repeat the same code. On every non-spontaneous showing, each one overrides showEvent, calls the base, skips spontaneous events and then runs its own set-up. The copies can drift apart, and a new dialogue can forget the spontaneous check. These dialogues should share one common way to react when shown from another window, so each states only what it does then.

Today TF_Suivi overrides showEvent. It calls QDialog::showEvent, returns when the event is spontaneous, then shows the class page and schedules the reading with QTimer::singleShot. TF_Traitexte, FenetreFeuille, TF_Serie and the DialogueChoix template repeat the same pattern around their own FormActivate, Montrer or inline set-up. I'm moving that check into a common base, DialogueActive, which the other changes include from core. That base probably derives from QDialog, filters spontaneous show events once, and calls a virtual FormActivate. I prefer this to keeping the override in every class and only sharing a helper function, because a helper would still leave each class free to forget the spontaneous test.

For TF_Suivi, the constructor now calls DialogueActive with the same window flags. The header swaps its base and its QDialog include, and declares FormActivate as an override in place of showEvent. The FormActivate body stays the former showEvent tail. I still need to check that the QShowEvent include is dropped where nothing else uses it. I also need to check that the base calls QDialog::showEvent before FormActivate, as the old code did. A test should pin down that FormActivate runs once per showing from another window and not when the window is merely restored.